Two benchmarks each walk the corpus directory themselves to collect its JSON documents, skipping non-.json files and anything whose path contains "schema". That loop is duplicated. I want one shared way for benchmarks to get the corpus JSON texts, so every benchmark measures the same document set.

Right now `corpusDocuments()` walks `PELLOR_CORPUS_DIR` recursively with its own iterator. It stops on the first iteration error, skips anything that is not `.json` or whose path contains "schema", and reads each file in binary into a string. Another benchmark's `corpusText()` has a copy of the same loop. The only difference is that it joins the texts with NUL separators. If the two copies drift apart, the benchmarks quietly measure different sets.

I'll have both call a shared helper in `bench/CorpusJson.h`, `pellorbench::corpusJson()`. It gives (file, text) pairs, and this file moves each text into its vector. I still need to check that the helper keeps the same filtering and error handling. Ordering matters too: directory iteration order is not defined, so if the helper sorts, the documents may come in a different order than before. A quick check should confirm both benchmarks see the same document count as before. Once nothing else in this file uses the old filesystem and stream includes, they can go.